The generation run does all its work in one long method. The loop that charges each client/funding pair, writes invoices in batches, shows deferred messages and updates progress sits several levels deep inside it, between setup code and result handling. That makes the main flow hard to follow and the per-pair steps hard to review. The two sync hooks also get their "do nothing" fallback in two different ways. I want the pair-invoicing step to stand as its own readable unit and the fallback handled one way. What users see must not change: the invoices, the batching, the message timing and the progress.

Today `GenerationRun::run()` does everything in one body. Once the charger and the `invoicing` and `batch` optionals are built, it sets the progress caption to `kGeneratingClientInvoices` with a 0–100 range and loops over `pairs`. For each pair it opens the batch and looks up the client with `pairClient`. It charges the pair inside a `Savepoint` that is released on success, so a failed lookup is undone on its own. Then it calls `finishPair`. If messages are pending, it commits the batch before `showPending()` so the user never sees a message about uncommitted work. After that it calls `commitIfDue()` and sets progress from `(i + 1) * 100.0 / pairs.size()`. When the loop ends, it writes funder invoices if they are due and does a final commit.

None of this is broken. It is just buried between the setup and the result code, behind `->` on optionals. I will move it into a private member, `invoicePairs`, that takes the pairs, the charger, the invoicing, the batch and the messages by reference. A member fits better than a free function or a local lambda because the loop needs `db_` and `progress_`. Passing `*invoicing` and `*batch` also means the helper never deals with optionals. The body moves over as it is, in the same order, so the commit-before-show rule and the savepoint scope stay exactly as they are. The call sits at the same point inside the existing try, so any exception from charging or writing still reaches the same handler. `addRunRecord` still follows only after the final commit.

Separately, the no-op sync fallback is an `auto` lambda. The item hook's conditional mixes it with a `std::function` and leans on an implicit conversion, while the customer hook wraps it in `std::function<void()>(noSync)` explicitly. I will declare one `const std::function<void()> none` so both conditionals have matching operand types and read the same way.

As for edge cases, with no pairs the loop does not run, so the division inside it never sees a zero size. Progress stays at 0, the funder check still runs, and the final commit still happens, just as before. The header needs forward declarations for `ClientFundingPair`, `DeferredMessages`, `PairCharger`, `PairInvoicing` and `WriteBatch`, plus the private declaration. I should also check that `QList` is available in the header.

A test should confirm that nothing observable changes. With several pairs, the invoice count and contents should match. Progress should end at 100. A pending deferred message should be shown only after the batch holding its invoice is committed. Funder invoices should be written when due. A failing client lookup should roll back only that pair's work. The run with no pairs should finish cleanly. Both sync prompts should still work when the hooks are unset.